In the print list and its dialogs, the window's command keys take precedence even when the focus is in a text box. Pressing Ctrl+A in a search box or in a grid cell's editor ticks every row instead of selecting the box's text, so the user cannot select the text and type over it. Text boxes should keep their own editing keys, including select-all, undo/redo and cursor and delete keys. Ctrl+A pressed on the list itself should still tick every row, and other dialog keys such as Ctrl+W should keep working from the search box.

Right now the dialog's key handling catches shortcuts before a focused QLineEdit gets them. The current test depends on that: it presses Ctrl+A in searchEdit and expects two checked rows, then presses Ctrl+W there and expects none. As a result, a user who is editing a search term or an express number in a cell editor loses select-all, and the keystroke changes the list instead. I want the command routing to give a focused text box first claim on its standard editing keys. Ctrl+A should go to the box. So should Ctrl+Z and Ctrl+Y, Home, End, Delete and Backspace. Everything else should still reach the dialog or the window. The main-frame tests suggest Ctrl+Y is also a window command, and that one should still fire when the focus is on something that is not a text box, such as a button.

I'd rather have one rule, "a text box keeps its editing keys", than an exception list for each dialog. A single rule covers the search boxes, the grid cell editor created by editCell, and read-only boxes. A read-only box should still select on Ctrl+A. Ctrl+W is not an editing key, so it still unchecks rows from the search box. Probably the same routing helper serves the main frame and the master-data dialogs, so their tests need updating together.

For this test file, I'll split the search-dialog case. Ctrl+A with the grid focused should check both rows. Ctrl+W from the search box should clear them. Ctrl+A in the box should leave zero rows checked. After that, typing "a1" should give exactly "a1", and Home followed by Delete should leave "1". For the cell editor, I'll open the express-number cell, then press End and Backspace to trim "SF'100" to "SF'10". Then Ctrl+A followed by typing "YT9" should replace the text, with no rows ticked. Return should commit "YT9" to printList's expressNo column.